The escape decoder has its own inline copy of the code-point-to-UTF-8 encoding, which the codepage utilities also implement privately. I want one shared encoder that both use, so the two cannot drift apart and later fixes apply everywhere.

In DecodeEscapes, the hex branch builds a code from the hex digits, treating a non-digit as zero through std::max(digit, 0). It then writes one, two or three bytes depending on whether the value is below 0x80, below 0x800 or above, and skips six characters. The codepage source has a helper that is byte-for-byte the same, but it sits in an anonymous namespace, so this file cannot reach it. I am already moving that helper out of the namespace and declaring it in the codepage header next to IsValidUtf8. So the cleanest step is to call AppendUtf8 here instead of keeping a second copy.

The encoder emits at most three bytes, so it covers only the Basic Multilingual Plane, as the header comment says. The output for every input must stay exactly what the inline code produced. This file probably needs the codepage header included if it does not already have it. A test should decode escapes at the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF and check the exact bytes. It should also check that an escape containing a non-hex digit decodes as it did before.